Exporting a full record list spends much of its time turning telemetry values into text. I want that formatting noticeably faster, and able to write straight into a caller's buffer so streamed exports need not build a string per value. The output must stay byte-for-byte what printf's %.15G gives, with the chosen decimal separator. Exports are compared against golden files, so a single wrong last digit or exponent form would break them.

Today `valueText` handles NaN, the infinities and zero (including -0) first. It then sends whole numbers below 1e15 through integer `to_chars`, and everything else through `to_chars` in general form with precision 15, patching 'e' to 'E' and '.' to the separator. That is exact but slow for fractional values. The quicker route is fixed-point: scale the value by an exact power of ten (up to 10^22), round to a fifteen-digit integer, and emit the digits from a pair table. Where one rounding of that product could decide the last digit, it returns false and falls back to the exact general path. I'm keeping that fallback instead of writing a full shortest-digits algorithm, because the cases it has to catch are narrow and easy to detect.

The two places this can go wrong need their own test beyond the existing integer and scaled-value comparisons. Right next to a power of ten, the decimal exponent decides between 999.999999999999 and 1000 and between fixed and exponent form. So for every exponent from -6 to 16, I step 64 ulps below and above the power and its half, quarter and eighth. The second place is ties: random sixteen-digit decimals ending in 5, scaled by 10^-20 through 10^-1, land on a tie at the last printed digit. Every value is compared with snprintf "%.15G". Its negation is also written through the new buffer writer with a comma separator and must equal `valueText(-value, ',')`, which keeps the sign and separator consistent between the two entry points. The test needs `<string>`.